If the program stops (a crash or power cut) in the middle of deleting a customer, the customer, contract and cycle files can be left out of step: one already has the customer removed while the others still hold it. Their records are meant to run parallel, so every later read pairs a customer with the wrong contract and cycle. The next start should finish the interrupted delete before any window reads the files, so that all three agree and nothing of the half-done step is left behind.

ReplaceFilesTogether already makes a change of several files all-or-nothing against failures it can see. It writes every new file, then for each target keeps the old file under a second name and renames the new one into place. If a step fails, it walks back. A stop of the process is different, because nothing runs afterwards to walk back. With the customer delete, the customer file can be renamed into place while the cycle and contract files are still old, and no record on the disk says that a change was under way.

I want a small list of each file and its new self, written and synced before the first rename and removed once every file is in place. A start that finds a complete list knows every new file named in it is whole, so it can finish the change forward. A torn or missing list means the old files were never touched, and any staged files left over get written over by the next replacement. I prefer finishing forward to rolling back from the ".old" names, because once the list is down the new contents are the intended result and are already complete. ReplaceFilesTogether should also finish any leftover change before starting its own. Main needs to run the recovery after the posting recovery and before deliveries load or any window opens. Every fault-counting test of several files gains one write for the list, so the counts in the file-routines and customer-window tests each go up by one.

The new startup test builds three parallel files of four records and stops at operation 7, past the list and the customer file's rename, at the cycle file's second name. That leaves the customer file compacted and the cycle file intact. After Main, all three files should hold records a, c and d, and no CustomerData.txt.old should remain.